The store has no way to copy a document or collection to another place in the tree; clients must read and re-upload. Add server-side copying that avoids pushing every byte through the process where the kernel can copy directly, and that refuses a copy (or move) of a collection into itself or its own subtree.

Today the only byte-copying helper is a file-local copy_range in the journal code. It always writes to the start of the output and goes through pread_full and pwrite_all in kChunk pieces. A copy operation needs that same loop, plus a destination offset. So I declare it in store_internal.h with in_off and out_off as off_t, and move the body next to the other shared store helpers. The journal's completion call then passes header_size as the input offset and 0 as the output offset.

The new version tries copy_file_range first, in steps of at most 1 GiB so the count fits size_t and the ssize_t answer. A zero return means the source is short, reported as EIO. It retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to reading and writing 1 MiB chunks from wherever it stopped. A short read there also gives EIO.

For the refusal I add inside_or_same, which compares ParsedUri segments rather than strings, so "a/bc" does not count as inside "a/b". Moves can probably use it too. Tests should cover equal, child and sibling-prefix paths, a source shorter than the length, and the fallback path.